Folder scanning and the picture-extension check ignore GIF and TIFF files, so folders of scans or animated images come up short or empty. GIF and TIFF (probably both .tif and .tiff, in any letter case) should count as pictures alongside JPEG, PNG and BMP. The tests must still prove that truly unsupported extensions are skipped.

The extension check accepts jpg, jpeg, jpe, jfif, png and bmp case-insensitively, and rejects anything else. The tests lean on exactly that. The PictureExtension parameter list uses "c.gif" as a known negative. FolderScan.TakesEachFolderInNameOrderDepthFirst creates "c.gif" at the root and "sub1/deeper/skip.tif" as files that must not be picked up. Once the accepted set grows to include gif and tif, both fixtures turn into pictures. The expected listing would then be wrong, and the gif case would fail as a false positive.

I would not rewrite the expected ordering to include those files. I would rather keep each test's intent and swap in an extension that stays unsupported. PCX fits: it is a real image format the reader does not handle. So I rename the fixtures to "c.pcx" and "sub1/deeper/skip.pcx". The expected output of the scan test then stays as it is, and the "skip" file still shows that a non-picture deep in the tree is ignored. The new extensions need positive cases of their own in the PictureExtension list, such as mixed-case ".GIF", ".tif" and ".Tiff". The list should also check that a trailing or embedded ".gif" elsewhere in a name does not count, as "d.jpg.txt" already does for jpg. Anything else that documents the supported formats probably needs a look too.